Clicking print freezes the main window while the print system is being asked. When CUPS does not answer, that freeze can go on for a long time. Printing should happen off the window's thread, so the window never waits on the print system. The printed-sheet test should exercise printing the way the print button does.

Right now this test's `print` helper calls `window::printSheet(survey)` directly and reads `.result` from it, blocking until the job is handed over. The print button is moving to a threaded path, and `printSheet` keeps its synchronous form, now with a stop token and a few-seconds bound. A new `SheetPrint` QObject runs it on a `std::jthread` and emits `finished` with a `PrintedSheet` on the window's thread. The test should follow that same route, because that is what users trigger. Calling the synchronous function would leave the threaded path and the cross-thread signal delivery untested.

So I construct a `SheetPrint` on the stack and attach a `QSignalSpy` to `finished`. The spy's `wait` runs the event loop, which lets the queued emission arrive. I give it a 20-second bound. On timeout I return an empty path, so the caller's checks fail rather than hang. When the signal comes, I pull the `PrintedSheet` out of the spy's first argument and take its result, then wait for the PDF as before. This needs `PrintedSheet` to be a registered metatype so it can cross the queue; that probably still needs checking.